Measuring text for printed pages costs too much. Every width query lays out the whole string through Qt, and page layout asks for widths constantly: centred columns, amounts, page numbers, long labels. The measurer should answer most of these queries far more cheaply. The widths it returns must still match what Qt produces when it draws the same text with the same font, or centred columns will drift on paper. Text that is not plain ASCII, such as accented characters, must still measure correctly.

Right now `QtTextMeasurer::textWidth` looks up the cached `Entry` for the font and then calls `horizontalAdvance` on a `QString` built from the UTF-8 bytes. That means a full text layout on every call. The per-font entry already caches the `QFontMetricsF` and the rounded ascent, descent and line height, but nothing about individual characters. `twipFont` turns kerning on, so a string's width is not simply the sum of its characters' advances. That is why the measurer cannot add advances today.

I plan to switch kerning off in `twipFont`. Without kerning, plain ASCII text should be as wide as the sum of its per-character advances, so each `Entry` can keep a lazily filled table of advances, indexed by byte value and set to -1 until first measured. The table has to be `mutable`, because `textWidth` and `entry` are const. The header needs `<array>`, and the entry is built with that table filled with -1. Any byte below 32 or at 127 and above drops back to laying out the whole string. That covers UTF-8 multibyte sequences and control characters, where summing would be wrong. The fallback has to return straight away, not sum part of the string. An alternative would be to cache whole strings, but texts like amounts and page numbers vary too much for that to pay off.

A test should compare `textWidth` against `QFontMetricsF(twipFont(font)).horizontalAdvance` of the same string, to within half a unit. It should cover several fonts, sizes and styles, include kerning-prone pairs like "AVAWAY To", and include a non-ASCII sample that must take the fallback and match exactly. Turning kerning off also changes how the drawn text looks, which probably deserves a look.